When a user picks a named pipe or a device in the text editor's "load from file" action, the editor opens it and the read can block or never end. This freezes the UI. A non-regular file should be refused with the same "Unable Open File" error that a file that cannot be opened gets.

Today aLoadFromFileExecute takes the path chosen in the dialog, builds a QFile on Local(*chosen), and only checks whether open(QIODevice::ReadOnly) succeeds. A FIFO or a character device opens without error, so the read that follows waits on a writer or keeps streaming data. The same gap is being closed across the project with a shared ReadSourceProblem helper from platform/read_file.h. It returns a non-empty description when a path is not something we should read. I'll call it before opening the file and fold it into the existing failure branch. That way the user sees the same ShowMessage with the chosen path, and the path still returns early.

I pass the raw *chosen and not the Local() form, which matches how other callers give it std::string paths. Whether that difference matters on any platform probably needs a look. The helper's text is not shown here, because the existing caption is kept. A test should pin down three things: a FIFO is rejected without blocking, a missing file still shows the error, and an ordinary RTF or text file still loads.